The overlap-add convolution header and its source do not follow the project's formatting style. Some declarations wrap where they need not, and trailing comments use inconsistent spacing. The code should be brought in line with the formatter's output so later functional changes review cleanly, with no change in behaviour.

The header declares FFTMultiplyRepeated with its first parameter alone on the first line. That wrap is narrower than it needs to be: both spectrum parameters fit together on the first line. The delayShift member of OverlapAddSizes carries several spaces before its trailing comment. In the source, the trailing comments in GetOverlapAddSizes, lengthFor and overlapAdd use three spaces before the slashes. Several single-statement loops are split over two lines even though they fit on one. The formatter's current settings probably want two spaces before trailing comments and allow short loop bodies on the same line, so I apply that output instead of hand-aligning comments.

None of this touches semantics. Signatures, parameter types, struct fields and loop bodies stay the same. So there is nothing behavioural for a test to pin down; the existing convolution tests should simply still pass. I still need to check whether other files in the project share the old style and should be reformatted in the same pass.